The vertical pass of the zero-boundary blur clears each output row and then sweeps it again once per tap. That re-reads and re-writes the row many times and makes the blur costlier than it needs to be. The pass should write each output row once, with results unchanged.

Right now the per-instruction-set loops in EnhancedLoops offer addScaledRow, which does out[x] += k * in[x]. BlurZero fills each target row with zero and then calls addScaledRow once per tap in [lo, hi). The output row is therefore loaded and stored hi - lo times. I want one loop that takes the column of input rows and sums all the taps for each x before a single store. The accumulator can then stay in a register. It also replaces one indirect call per tap with one call per row. I will replace addScaledRow with blurColumns(in, stride, out, width, taps, lo, hi). It sums taps[t] * in[t * stride + x] over t in [lo, hi), in the order of t, starting from 0.0. That is the same order the fill-then-add loop used, so results should probably stay bit-for-bit equal unless a variant contracts the multiply-add differently. The stride is a size_t, so the header needs <cstddef>. I will also tighten the blurRow comment so it says the sum starts from 0.0.

BlurZero passes the row at y - h + lo, taps.data() + lo and the range 0 to hi - lo, so the border clipping stays with the caller. An empty range has to write zeros, because the caller no longer clears the row. Every instruction-set body still needs to implement the new entry and drop addScaledRow, and I still need to check for any other users of addScaledRow. A test should compare each variant against a scalar reference near the top and bottom borders, cover an empty tap range, cover widths that are not a multiple of the vector width, and check that the blurred plane is unchanged.